When I crop or reduce a sideways camera JPEG, the new file always gets Orientation 1. If the crop came from the pixels as they are stored in the file, not from a picture turned upright in memory, the result shows up lying on its side in every viewer, while the source next to it looks right. A crop or reduction of the stored pixels should keep the source's orientation tag, so viewers turn it the same way as the source. A crop of a picture already turned upright should still be marked upright.

Today SaveJpegWithExif takes the record loaded from the source and then forces the tag with SetOrientation(1), on the comment "the pixels are upright now". The writers that store edited pictures call it through WriteJpeg, and StoreCrop and StoreReduced use WriteJpeg in turn. That comment is true only if the editor rotated the pixels before cropping. When the crop was taken from the stored pixels of a file tagged, say, 6, the output keeps those sideways pixels and loses the tag that turned them. So the saved crop looks wrong.

The core writer should not guess where the pixels came from. I'll give SaveJpegWithExif an orientation parameter and write that value instead of the hard-coded 1. In the header it defaults to 1, so callers that pass the pixels upright need no change. Only the caller knows whether the image is upright, so the decision belongs one level up. In WriteJpeg, once the record is loaded, I take record.Orientation() when the pixels are as stored and the value is at least 1, and 1 otherwise. The guard covers records without a usable tag, or sources that are not JPEGs at all, where the record stays empty. StoreCrop and StoreReduced each get a TCropPixels parameter, cp_AsStored or cp_Upright, and pass it down. The controller gets a CropPixels() accessor that tells which case applies. How that accessor finds out still needs to be wired up in the display code.

One alternative is to rotate the crop back to upright before saving, so 1 is always true. That costs a second resampling and changes the stored pixel layout for no gain. Keeping the tag leaves the bytes as they were and matches how the camera wrote the file. Another alternative is to strip the tag entirely, but viewers would then show it as 1 anyway, which is the same bug.

There are edge cases. The pixel-exact path scales the crop to exactSize before WriteJpeg, and the pixels param has to reach that branch too. With a sideways tag, the exact size applies to the stored axes, not the displayed ones, which is worth keeping in mind. For BMP, PNG and GIF targets the tag does not exist, so pixels only matter on the JPEG route. The embedded thumbnail is still made from the picture as passed in, so it stays in stored orientation, which is consistent with the tag. The picture-stored part of this file gets no logic change; its other edits are just line wrapping.

Every StoreCrop and StoreReduced caller has to pass the new argument. That includes the existing tests, which now say cp_AsStored, and the controller, which needs to include CropStore.h for the enum. The header comment of SaveJpegWithExif should describe the orientation as "the tag the pixels need" rather than a fixed 1.

A test should take a real JPEG tagged 6, decode its stored pixels, and crop them with and without an exact size. In the cp_AsStored cases the output should read Orientation 6, and in the cp_Upright cases 1. Each output should also have the expected file size. A StoreReduced of the stored pixels with cp_AsStored should likewise keep 6.